Every decoded video picture today goes through a software conversion into a packed BGRA-style layout before it is uploaded. For the common case, which is 8-bit planar Y'CbCr with a BT.601 or BT.709 matrix, that conversion is wasted CPU work and copies each frame one extra time. We want those pictures queued as the decoder produced them and uploaded plane by plane, so the drawing side can do the colour conversion. Pictures in any other format should still be converted.

A stream whose picture size or layout changes partway through must still play correctly. Steady playback should not allocate a new frame buffer for every converted picture. The decoder's thread count should be configurable. Callers who want the old all-converted behaviour need a way to ask for it.

Right now VisualContext runs every frame through ImagePixelConverter on the decode thread and stores the result in a PixelBuffer. QueuedFrame carries that buffer together with a width, height and rowBytes, and the drawing thread uploads it into one pooled rectangle texture. Buffers come from TakeBufferLocked under the context mutex and go back into a spare_ vector, which holds at most a small fixed number. For YUV420P content, which is most of what we decode, that means a full swscale pass and a full-size copy for every frame. The GPU could do the conversion essentially for free.

I plan to add a second kind of queued frame. It holds a reference-counted AVFrame through a shared_ptr to a const AVFrame, together with its VideoFrameLayout, its VideoMatrix and a fullRange flag. The decoder's planes stay alive until the texture upload is finished. The header only needs a forward declaration of AVFrame. PushFrame decides which path a frame takes: QueuePlanes when the pixel format is one of the 8-bit planar or NV12 layouts, the colorspace is BT.601, BT.709 or unspecified, and the rows are usable as they are; QueueConverted otherwise. Upload also splits in two, into UploadPlanes and UploadPacked. Each queued frame carries its own layout and size, so a stream that changes format midway does not depend on state belonging to the context. An Options flag, keepDecoderLayout, which defaults to true, forces the old behaviour. The existing tests compare pixels against ffmpeg's BGRA output, so they will set that flag to false.

The buffer spares also need to work differently. A converted frame's buffer can now outlive the context, because a texture upload may still hold it. For that reason I am moving the buffers into a BufferPool that is shared and uses enable_shared_from_this. A buffer returns to the pool through a deleter holding a weak pointer, and it still returns correctly if the context has gone away first. The pool's limit should follow the number of frames the queue holds, which SetFrameBytesLocked can set, so that steady playback allocates nothing. The pool remembers the size it was last asked for and frees spares of any other size, so that a resolution change does not leave buffers of the wrong size behind. I considered keeping spare_ under mutex_. I rejected it because releasing a buffer would then require the context's lock and its lifetime. VisualContext itself also becomes enable_shared_from_this, probably so that frame deleters or callbacks can check whether the context is still alive.

Edge cases include odd frame dimensions, where chroma plane sizes have to round up; the J formats, which imply full range; NV12's two-channel chroma plane; and negative or unusual linesizes, which should fall back to conversion. The texture pool also changes. It now keys textures by format as well as size, and it keeps more idle textures because one planar frame uses three of them.

The Statistics struct gains framesConverted and buffersMade, which make both paths observable. It also gains inputOpenSeconds, for measuring how long the file takes to open. Options gains decodeThreads, which is passed through to the decoder, with 0 meaning one thread per processor. While I am in this code I will also remove the stray duplicated comment on decodeEnded_.

Tests should check several things. A 4:2:0 fixture played with the default options should upload as three planes, with the chroma planes at half size, the BT.601 matrix and limited range, and the plane bytes should match ffmpeg's decode exactly. With keepDecoderLayout set to false, the texture should report Packed with one plane. The counters should show that steady playback makes no new buffers.